Playing a transcript's audio goes through the platform media player, and that costs too much. A CAF file, which that player cannot read, is first decoded in full into a WAV copy on disk, so a three-hour recording fills temporary space and keeps the user waiting. It also needs an ffmpeg program installed. The player's pipeline can still hold up the main thread. I want every format FFmpeg reads, CAF included, played straight from the file, with nothing copied. The clock should keep working on machines without sound, and playing again after the end should start from the beginning.

Right now the service owns one QMediaPlayer with a QAudioOutput. The worker thread probes the file with FFmpeg, because the platform player only learns the duration after it has loaded. For a CAF, which GStreamer has no demuxer for, the worker also runs the ffmpeg program to decode the whole file into a WAV inside a QTemporaryDir. The DecodedCopy struct keeps that WAV and reuses it while the same source is loaded, checked by its size and modification time. So a long CAF means a long wait and a large temporary file. Without ffmpeg on the search path the file cannot be played at all. On top of that, the platform player's pipeline threads are something we start but do not control.

The root cause is that we hand playback to a player that cannot read all the formats we accept. The obvious fix the code points to is a faster decoder or a smarter cache for the copy, but that keeps the copy. I would rather drop the platform player. We already link FFmpeg for probing, so decoding can happen while the file plays, chunk by chunk, and never be held whole. The output goes on a thread of its own, so the main thread never waits on a decoder or the audio system. The header then holds a SoundOutput pointer that is created at the first load and lives on that thread. It holds the path to play and a volume. DecodedCopy, m_decodedCopy, createPlayer, tearDownSource and m_pendingPosition all go away. playablePath becomes simply the path while something is loaded. The CAF paragraph in the load() comment goes, and unload() is now just stop() in effect.

The hard part is the clock. Before, position came from QMediaPlayer. Now it has to come from what the audio output reports as played. A machine with no audio output, such as a build machine or a headless session, must behave the same, so I keep a clock of my own. m_clockBase is where playback stood at the last start or seek, and a QElapsedTimer measures the time since. playbackPosition() returns the position together with a flag saying the end was reached. That lets the 0.1 s tick stop at the end, and lets play() restart from zero when the file was played through.

Every start, seek, pause and stop of the output increments m_command. The output runs on another thread, so a report about an older command could arrive after a newer seek. Tagging each report with its command should let me ignore stale ones. startPlayback(seconds) starts the output and resets the clock as one new command. The existing load rules stay as they are: the generation counter, cancellation, and seek or play requested during a load being applied once the file is attached.

On the implementation side, the probe only needs the duration now, not the format name. ProcessRunner, ToolLocator and the Qt Multimedia includes leave the service. The header comment changes from "the platform player still advances" to the output's clock, with our own clock standing in when there is no sound. The diagnostics keep their names. playerPosition reports where playback is whether or not it has been published, and playerVolume reports the output's volume, 0 or 1 once a file was loaded.

The tests should pin down four things. First, every format loads with its duration known at once, and loading writes nothing into a scratch TMPDIR, so a CAF leaves no copy behind. Second, no GStreamer-style ":sink" or ":src" pipeline threads show up in the process. Third, the position advances and seeks clamp correctly without a sound device. Fourth, play() after the end starts over from the beginning. The tests that mention QMediaPlayer lose that dependency.